The text-fit check wrongly reports push buttons as cutting their text. NxPushButton gives up part of its side padding when the text is long, so text wider than the padded area still draws whole. The check should flag a push button only when its text really fails to fit, so its reports can be trusted.

Right now `fitsOf` gives an NxPushButton the room of its width minus twice a padding picked by height: 12 when the height equals `NButtonSize24`, otherwise 16. That padding is only what the kit uses when the text fits comfortably. When the text is longer, the kit probably lets it spread into the padding and keeps only a small inset on each side. So text between those two limits counts as a miss even though it is painted in full. I plan to drop the two height-based constants and measure against one inset of 6 per side, the point where text really starts to be cut. Keeping the per-height split would mean guessing the layout for normal-length text, and that is not the question the check asks. Odd heights stop mattering too.

I still need to check the value 6 against the push button's paint code in NxWidgetKit. A test should cover a button whose text is wider than its width minus the old padding but no wider than its width minus 12. That button should not be reported. Text wider than width minus 12 should still be reported.